The screenshot tool can already script the sign-in flow, the shell, settings, logs, services and the subscription, but it has no scripted data for the wallet. The wallet screen cannot be captured in a known state, and neither can the top-up sheet or the payment tracker. I want a command-line choice that puts the wallet into a named state, with the default being a plain view. An unknown value should be rejected with the list of valid ones. If a state needs a sheet open over the wallet screen, asking for it while that screen is not shown should fail clearly.

The tool's main builds each scripted backend before it creates the QML engine. For every area it does the same three things: make the object, call provide(), then call goTo() with the place taken from Options. parse() registers one QCommandLineOption per area. Its help text lists places() joined by commas. After parsing it checks the value against places() and calls fail(2, ...) when the value is not in that list. Billing, for example, defaults to "active" and is checked this way. Nothing in this flow covers the wallet, so a screenshot run cannot fix what the wallet shows.

I'll add a wallet area that follows the same shape. Options gets a walletPlace defaulting to "plain". The new option is named "wallet", takes the value name "place", and also defaults to "plain". Its help and error text come from ScriptedWallet::places(), so the valid list lives in one place. In main, I'll construct the wallet next to billing and call provide() and goTo() before the engine exists, because the others do it there too. The QML probably resolves the scripted backends at load time.

The sheets are the awkward part. A top-up sheet or payment tracker is something the page opens, not just data. It can only be opened once the window exists and the wallet page is loaded. So I'll give ScriptedWallet a finish(engine, window) step and call it right after window->show(), before grabWhenSettled. When finish() returns false, meaning a sheet was requested but the wallet screen is not the one shown, the tool fails with exit code 2. This matches the existing services check, which fails when the picker or premium state is asked for without the services screen. A bare goTo() would not do, because a sheet requested on another screen would produce a misleading screenshot with no error.

On edge cases: "plain" must be in ScriptedWallet::places(), or the default run would fail validation. finish() should return true for plain places whatever the screen is, so ordinary runs of other screens are not broken. The build probably also needs the new scripted_wallet sources listed in the tool's target. Tests should check three things. An unknown --wallet value exits with code 2 and the message naming the valid places. Asking for a sheet place on a non-wallet screen exits with code 2. The default run still captures every existing screen unchanged.